Inside namespace tarvana, our headless test helpers (HeadlessTest, RowText, ScreenText, EnableClicks, ScratchDir and the rest) live in a namespace called `testing`. That name shadows googletest's own `::testing`. It makes unqualified gtest names ambiguous or wrong in our tests. The helpers should live under a distinct namespace name.

Today every test file inside namespace tarvana names a helper through `testing::`, as in `using testing::HeadlessTest` or `testing::EnableClicks()`, and those names resolve to tarvana::testing. In that scope, any reference to googletest's `testing::` names probably resolves to our namespace instead, so test writers must remember to write `::testing`. I could keep the name and require that global qualification everywhere, but that is a trap for every new test. Renaming our namespace to `test_support` removes the clash at its source.

The rename reaches every user. The dialog test's using-declarations and its SetUp call to EnableClicks change, and so do the box and bar menu tests, the demo and tool tests, and the file viewer and prompt tests. The tarvana::ui tests spell out `tarvana::testing::` in full, and the examples test uses `tarvana::testing::ScratchDir`; both need updating. The helper header and its definitions still need a look to rename the namespace itself. Behaviour does not change. The real check is that everything compiles and no helper reference stays under the old name.